Mail, FTP and HTTP transfers can only go out in plain text today. Mail servers that require STARTTLS, or that listen only on port 465, cannot be used at all. FTP servers that insist on explicit FTPS cannot be used either, and an https URL is rejected outright. Laboratories often run their own certificate authority, so certificates signed by it must be accepted alongside the system's roots. For mail, I want encryption whenever the server offers it, and a way to switch it off, require it, or use implicit TLS. A failed TLS start must never quietly continue in plain text.

Right now `SmtpClient::connect` opens a `TcpConnection`, reads the 220 greeting and sends EHLO with the announced name, falling back to HELO. It keeps the EHLO lines after the first as `capabilities_`. Nothing after that can switch the stream to TLS. The shared connection now has `startTls` and `isTls`, and I'm wiring that into SMTP, FTP and HTTP together. The header has to carry the mode: an enum `SmtpTls` with Auto, No, Yes and Implicit, plus a `trustedCertificateFile` for the laboratory's own root. Both go in `Settings`.

The client keeps a `std::unique_ptr<TlsContext>` so the context is built lazily, once per client. A plain-text setup then never has to load certificates. I'll pull the EHLO/HELO step out into a private `greet()`, because it has to run a second time after the handshake. It must also clear `capabilities_`, since the list from before TLS no longer holds. A private `startTls()` builds the context and starts the handshake with the host name and the connect timeout.

Implicit mode does the handshake before the greeting is read. After that the connection is already TLS, so no STARTTLS follows. In Auto and Yes, the code looks for a capability line that equals STARTTLS after trimming and uppercasing. If it is there, it expects 220, does the handshake and greets again. Yes with no offer throws an `SmtpError`. Any error inside goes through the existing `quitAfterFailure` path, so a failed handshake ends the connection instead of carrying on unencrypted.

I also give the two string fields `= ""` initializers, for consistency with the FTP settings. The `connect` doc comment needs rewriting to describe the TLS sequence.

Tests should cover these cases:
- An Auto server without STARTTLS still works in plain text.
- Yes against such a server fails.
- After STARTTLS, EHLO is sent again and its capabilities replace the first set.
- A 220 refusal or a handshake error closes the connection.
- Implicit never sends STARTTLS.